The rule for which bytes end a line (CR or LF) is written out twice: once as a lambda inside TextLines::ForEachCompactLine and once as a free helper in an anonymous namespace in another file. It should live in one place on TextLines, so the two can't drift apart.

Right now ForEachCompactLine defines a local lambda, isLineEnd, that returns true for '\r' or '\n'. It uses the lambda to skip the run of CR and LF bytes after a line, since such a run counts as one line ending. A second file defines the same test as a free IsLineEnd inside its anonymous namespace, next to CountLineEnds. If one copy ever changes, the two views of a line break disagree. I'll make this a static inline member, TextLines::IsLineEnd, in the class declaration. Keeping it inside the class, rather than in a shared free header, ties it to the type that owns the line semantics. Being static also means callers need no instance. The lambda goes, and the skip loop calls the member.

The anonymous-namespace copy in the other file also goes. That file's remaining callers probably sit in TextLines members, where the unqualified name still resolves; I still need to check each one and qualify any that aren't members. Behaviour shouldn't change. A test should pin down that CR, LF, CRLF and runs like CRCRLF each give one line break, and that empty lines between them are compacted as before.